The fuzz harness's StartedCamera builds the simulated camera stack by hand. It creates the simulated camera, the bus driver and the device host, sets the registry key path, adds and starts the device, and opens the GLOBAL filter. It then tears all of this down again in its own destructor. The camera rig, the other fuzz targets and the client façade each repeat a copy of this wiring, and the copies can drift apart. The harness should get a started camera and its filter from the shared camera stack, so there is one way to build one.

Right now StartedCamera owns a sim::SimulatedCamera, a usb::BusDriver, a ks::DeviceHost, a HostedDevice and a ks::Filter. It turns off recording and the URB log, writes the driver key path, calls host.Add and Start, and opens the filter. Each failure goes through Fault. The destructor resets the filter, removes the device, drains the bus and drops it. None of this is specific to fuzzing. It is the same plug sequence that CameraRig and the client façade carry, and those are moving onto host::CameraStack.

I'll have StartedCamera hold a single std::unique_ptr<host::CameraStack> and open it with StackOptions. The options set keyPath to CameraKeyPath(0), and simulatedFps set to 0. I leave the stage at its default, which I expect is a started device with a filter. I should confirm that default, since CameraRig asks for Stage::Added explicitly. Open throws host::StackError. I catch it, print e.what() to stderr so the cause isn't lost, and keep the existing Fault message. The hand-written destructor goes, because the stack's own teardown handles removal and draining.

The accessors become Camera(), Sim() and Filter(), all forwarding to the stack. Any fuzz target that touched the public sim, bus, device or filter members directly needs updating to use these. Two defaults need checking: that recording and the URB log are off by default, since the old code switched both off, and that the stack cleans up the registry keys on close. A test should show that a started camera still comes up with a usable filter. It should also show that pool blocks return to their earlier count once the camera is destroyed.